When the window is closed while a read is being made again after an analyzer fell silent mid-block, the close is taken as a failure: a failure is told during shutdown and possibly another command goes out. Closing should end the read quietly, as any other close does, while a port found gone is still reported.

In ReadAgainOnGlitch, the window closing is only looked at inside the branch for an attempt that ended while the part was under way, and that branch also requires BytesHeard() to differ from heard. An analyzer that has been silent since the glitch has sent nothing in the attempt, so a close during it skips that branch. It then falls to the handling of an analyzer that sent nothing at all, which probably ends the read as a failure that gets told. I will give the close its own check ahead of that branch. It ends the loop whatever was heard, with Failed only when LinkPortFailed() reports the port gone and Stopped otherwise. The old windowClosing term inside the stopped-attempt condition then has no job, so that branch keeps only RecoverLink() or a closed port.

Leaving the line as it is on a close stays as before: no RecoverLink runs. A test should fall silent after a short block, close the window once the next attempt has begun, and check two things. The only dialog shown is the exit prompt ("Exit Program|Save default settings?"), and no command is sent after the close.